The file-system interface behind the transform reports failures as plain ints, where 0 means success and anything else is an errno value. Nothing in the type says that, so a caller can mix up a count with an error, compare against the wrong constant, or drop the result without the compiler noticing. Test failures also print as bare numbers. Every operation of the interface, in the real file system and in the test double that makes steps fail, should report its outcome as a standard error code that still carries the same errno values.

Right now every virtual operation of FileSystem except SameFile, from RegularFileSize through Identify, returns int. The header comment says it is 0 or an errno value. The real implementation builds these from errno through LastError(fallback), and it returns EISDIR, EINVAL or ec.value() taken from std::filesystem calls. FailingFileSystem overrides most of the operations and returns its stored error_ when a step is hit. The tests compare the results against 0, EISDIR, ENOENT and similar values. It all works, but an int says nothing about what it means, and an error_code from std::filesystem gets flattened to its value the moment it crosses the interface.

I am moving the whole interface to std::error_code. A default-constructed code means success, and any other code holds the errno value in the generic category. That lets callers test with if (error), compare against std::errc, or still read value() when they need the raw number. I am not adding an enum or an exception scheme. The errno values are already the vocabulary of the interface, and the generic category keeps them unchanged, so nothing gets translated. Exceptions would also clash with the point of the interface, which is to let each step fail on request and be checked by value. Results other than the status (size, file, path status, got, tempPath, identity) keep coming back through the reference parameters, and I will say that in the header comment. SameFile keeps returning bool because it reports a fact, not an error.

In this header I include <system_error> and change every return type. In the implementation I add a small Errno(int) helper that wraps a value in std::generic_category(). LastError returns Errno(errno != 0 ? errno : fallback). StreamOn and LastError return error_code too, and `return 0` becomes `return {}`. One thing to watch is RegularFileSize. It currently returns ec.value() from std::filesystem, and I will rewrap that value with Errno. On POSIX that value is already an errno, and rewrapping makes sure the returned code is in the generic category, so equality against test::Errno(...) behaves predictably. Places that set `int error = 0` and later test `error != 0`, as in OpenSource, become a default error_code tested for truth.

FailingFileSystem's error_ has to become an error_code, or be converted where it is set. Its overrides only change return types. CloseWritten still closes the real file and then reports the injected error. I still need to check every caller in the transform itself, because any code that compares against 0, switches on the value, or hands it to strerror has to use the new form. Since error_code does not implicitly convert to int, the compiler should catch most of those.

The edge cases are small. An errno of 0 after a failed call must still give a failure, which the fallback already covers. An error_code holding value 0 would read as success, so no path may wrap 0 as an error. Codes from other categories, such as system_category, would not compare equal to generic ones in tests, which is why everything goes through Errno.

In the tests, the expectations become std::error_code{} for success and test::Errno(EISDIR), test::Errno(ENOENT) and so on for failures, so a failing assertion names the category and value. The tests should pin down that Remove on a folder yields EISDIR in the generic category, that a missing file yields ENOENT, and that Identify on anything but a regular file yields the documented codes. They should also check that every injected step failure reaches the caller with the same code that was injected.